When a practice level is failed, nothing about the attempt is kept. The practice list only says "à faire" for that level until it is passed, so a learner cannot see how close the last try came. The figures of the last run of each level not yet passed should be kept in the settings file and shown beside that level in the practice list. Levels already passed should keep showing only their best figures.

Right now Read_Practice_Settings fills PracticeMemory.passed from the "Niveau n" lines and nothing else. The only writer is Save_Level_Passed, which is called only for a level that passed. A failed run leaves the file untouched. I will give each level a separate "Dernier essai n" key and keep "Niveau n" as it is. Reusing "Niveau n" would make any record there read as passed, so Next_Level would unlock levels on a failure. I format the attempt with the same Level_Best_Text and read it with the same Level_Best_From, so speed, precision and the optional reaction time round-trip exactly as the bests do.

On reading, I load lastTry only while passed is empty for that level. Once a level is passed its best stands, and any stale attempt line is ignored rather than deleted. Save_Level_Try just overwrites the key, so the latest attempt wins. Beyond this file, PracticeMemory needs a lastTry array, the header needs the declarations, the practice results flow has to save the try when the level is neither passed now nor before, and PracticeForm has to show it. A test should save a pass plus tries, including one level tried twice and one with a reaction time. It should then check three things: the passed level shows no try, the later try wins, and Next_Level is unchanged. It should also check the exact bytes appended to the file.